Start-up of the quiz program feels slow. The same background and design pictures (Back.jpg, mac2.gif and others) are read from disk and decoded again in each window that shows them: main frame, splash and quiz window. Each picture should be loaded once and shared, so start-up is quicker, with unchanged look.

Today MDI::Hintergrund builds a QImage straight from the native path whenever the wanted file differs from hintergrundDatei_. It then paints it into the frame background with drawImage, either centred at its own size for the mac look or stretched to the whole rect. The splash (frmAutor) and Musikquiz each build their own QPixmap from the same kind of path, so Back.jpg is probably decoded several times during start-up. I am giving all of them one loader that takes the project path and returns a QPixmap, probably held in a cache keyed by path, so the decode happens once.

Because the loader yields a QPixmap, hintergrund_ in the header becomes a QPixmap, with the include changed to match, and the two drawImage calls become drawPixmap. A pixmap is also already in the format the screen needs, so each repaint is cheaper. The isNull check and the log message for a missing picture stay as they are, and size() still drives the centring. One thing needs a look: Musikquiz asks for "back.jpg" in lower case, so if the cache key is the exact path it may not share that entry. A test should check that a missing file still gives a plain background with the log entry, that asking twice for the same path returns the same image, and that switching the mac setting reloads the other file.